The image readers each carry their own private copy of the same small helpers: a closer that wraps a C file handle in a smart pointer, and a big-endian 32-bit number read. The PNG and JPEG readers both define the number read, and the PNG, JPEG and GIF readers each define the file closer. These copies can drift apart. One shared definition is wanted so that every reader behaves the same and a fix lands once.

Right now the PNG reader defines file_closer and file_ptr in its anonymous namespace, next to a be32 function that puts four bytes together high byte first. pass_through_data uses be32 to check the IHDR length is 13 and to read each chunk's length as it walks the chunks. The JPEG reader has the same be32 for its Photoshop resource sizes and resolution fields. The GIF reader has its own file_closer too. The copies are identical today, but nothing keeps them so. There is already a shared header whose "Shared by the readers" section holds has_option, so that is where these belong. I am not making a new utility header for two tiny items.

In that header I define file_closer and file_ptr. The byte reader becomes an inline read_be32, because inline lets it live in the header without a separate source file or clashing definitions. The header now needs cstdio and memory. Each reader drops its local copies, and the be32 call sites become read_be32. In this file that is the IHDR check and the chunk length read. Nothing else in the logic moves. The unsigned shifts stay exactly as they were, so a byte with its top bit set gives the same result. A test should confirm that PNG pass-through still accepts a valid file, that it returns nothing when a chunk runs past the end, and that JPEG Photoshop resolution values come out unchanged.